Tests for the edge cases "no legal push" and "every push loses" are spread across the search, fast-search, computer-player and analysis suites, and several of them check the same thing. They should be gathered so that each case is pinned once, in the place that covers both the reference search and the fast search.

Right now this suite has `no_legal_move_chooses_entry_zero`. It builds the stuck 5×5 position, runs `Searcher` at level 3, and expects `PickRootCandidate` to return 0. The fast-search suite already uses the same stuck position. It is being widened to run `SearchRootValues` at level 5 and to check three things: row one's count is zero, `BestRootMoves` yields nothing, and `PickRootCandidate` with `RandomSource(3)` gives 0. After that it checks `FastSearch::RootValues` and `Best` on the same board. With that test in place, this one is a duplicate.

So I am deleting the test here and leaving the stop-flag test and the row-one test untouched. One thing to confirm: the widened fast-search test needs to cover what this test covered, meaning the coin flip on an empty candidate row still lands on entry 0. The differences are that it is now reached through `SearchRootValues` rather than `Searcher::Run`, and at level 5 rather than level 3. It is probably worth checking that both paths fill the tables the same way.